The video check boxes on the set editor's options page ("Keep Ratio", "Original size", "Full Screen") don't connect to the video window. Clicking them does nothing there, and changing the mode from the video window's own menu leaves the boxes stale. Both should stay in sync both ways.

Right now TTuning owns the KeepRatio, OriginalSize and FullScreen check boxes, with fixed defaults: ratio off, original size on, full screen off. Nothing ties them to the video window's checkable actions, so the boxes and the real state drift apart. I'll give TTuning a binding method in the header that takes the three actions. A box click should trigger its action, not just set its checked state, so whatever handlers hang off triggered still run. Then the box reads the action's resulting state back. A connection to the action's changed signal keeps the box following check changes made from the video window's menu.

A second binding call has to drop the old connections, so I keep them in a vector of QMetaObject::Connection and disconnect them before rebinding. A null action leaves its box unbound. On bind, each box takes its action's current state. The test should cover three things: the initial sync, a click on FullScreen firing triggered exactly once and checking both the action and the box, and an external setChecked on the action being reflected in the box.